When a termination signal arrives while the program is asleep in a wait (terminal input, the main loop's sleep), nothing wakes the wait. The signal is only noticed at the next timeout or input, so waits must keep polling every 10 ms just to check for signals. A signal should end any wait at once, so waits can sleep until real work arrives.

Right now on_signal records g_signal and arms alarm(kSignalGraceSeconds) so the process can _exit if the main thread never reaches a wait. The handler does not wake any wait. terminal_wait's poll sleeps for its full timeout, and once input has ended it just calls usleep. The wait_until contract admits this by promising to wake at least every 10 ms for signal and quit checks. I want a wakeable descriptor instead. platform_init creates a pipe with O_CLOEXEC and O_NONBLOCK, and on_signal writes one byte to it. write is async-signal-safe, and a full nonblocking pipe simply drops the byte. That is fine, because one unread byte already keeps the pipe readable. I ignore write's result. signal_fd() exposes the read end so waits can poll it next to stdin. If pipe2 fails, or no handlers were installed, it returns -1, and poll skips negative descriptors. So terminal_wait can put -1 in place of stdin after EOF instead of calling usleep. wait_until can then accept UINT64_MAX to wait on events alone.

A self-pipe fits better than signalfd or ppoll because it works alongside the existing sigaction handlers and the alarm fallback. The byte is never drained, which is intended: check_signal exits anyway. The guard on g_wake[0] keeps a second platform_init from leaking a pipe. A test should send SIGTERM during a long wait and check that the process exits promptly.